Checking whether a program runs (through pidof) and finding the launcher and xdg tools can hang the runtime's start indefinitely. Nothing bounds how long pidof or the command runner may take, and a command that leaves something behind holding its output keeps the reader waiting too. Callers also cannot tell "not running" from "the check never answered". I want these queries to finish within a fixed time, to report separately whether they answered and whether they timed out, and to find commands exactly as the shell that later runs them would, including when PATH is unset or empty.

Today `BProcessRunning` hands the pidof command to `system()`, and `BFindProcessIds` goes through `BRunCommandForOutput`. That function uses `popen`, reads until end of file and treats `pclose() == 0` as success. Neither has a time limit. If pidof stalls, or a process the command started keeps the pipe's write end open, the read never ends and the start stalls with it. The status also collapses every outcome into a single boolean. Exit status 1 from pidof ("none found") looks the same as a shell that could not be started. `FindProgramOnPath` walks PATH on its own, and that can disagree with how `/bin/sh` resolves the same name when it runs the command, for example with PATH unset.

I'll replace the runner with one that returns a small record: whether the command started, whether it timed out, its exit status and its output. I'll start `/bin/sh -c` with `posix_spawn` rather than fork, because the program may have threads. The shell gets a process group of its own so that a command that overruns can be killed together with everything it started. Its stdin is `/dev/null`. Its signal mask is cleared and SIGPIPE is reset to default, since lark ignores SIGPIPE and the child would otherwise inherit that. Before spawning, I move both pipe ends above stderr. Otherwise the `adddup2` onto stdout could collide with an end that happened to land on 0 or 1.

For the bounded wait I'll use `pidfd_open` and poll it together with the output pipe until a steady-clock deadline. I round the remaining time up to whole milliseconds so the limit is never cut short. If poll returns EINTR, the loop goes round again; any other poll error leaves it. On an old kernel without pidfd, the loop waits only for the output to close, and the deadline still applies. Whenever the shell has not ended or the output is still open, I kill `-pid` with SIGKILL before `waitpid`. That order matters: the group id cannot be handed to another process while the shell is still unreaped. The exit status is recorded only for a normal exit that did not time out. Output is kept up to 64 KiB, and the rest is read and discarded so that a full pipe never blocks the command.

On top of that runner, the process query counts pidof as answered on status 0 or 1 and parses the ids only when the status is 0. `BProcessRunning` and `BFindProcessIds` become thin wrappers over it. The running-server check can then pass on answered and timed-out, and log a warning instead of refusing every start when pidof hangs. Command lookup becomes one shell script that runs `command -v` for each name and ends every answer with a NUL byte. A name that is not found comes back as an empty answer. The lookup counts as answered only when the script exits 0 and the number of answers matches the number of names. If not, every entry is empty.

While I'm in this file, I'll replace the hand-written EINTR loops around read, write, waitpid, open and pread with the shared `RetryOnEintr` helper. The environment include goes away. The desktop registration code probably needs its plan to use the new lookup for the launcher and both xdg tools, which means its install call will take a plan.

Tests should pin down how lookup follows PATH. With PATH unset, the launcher is missing. With PATH empty, the working directory is searched. The test also needs a PATH that lacks only `xdg-desktop-menu`, and each of these must match what the registration then runs. A command that sleeps past the limit should come back timed out within roughly that limit, and any process it forked must not survive. pidof's status 1 should count as answered and not running.